The Temperature control reports a default of 20 with the description "degrees Celsius". Its range of -500 to 1000 reads as tenths of a degree, so the default is off by a factor of ten. Clients that scale the value see a sensor at 2°C instead of room temperature. The description and the default need to match the real unit.

In controls_for, the ASI_TEMPERATURE entry spans -500 to 1000, which only makes sense in tenths of a degree: -50°C to 100°C. Yet its description says plain "degrees Celsius" and its default is 20. Anything that follows the ASI convention and divides by ten reads 2.0°C. Anything that trusts the description reads a range of -500 to 1000 degrees. The entry contradicts itself. I am keeping the tenths unit because the bounds, and probably the callers, already assume it. So I change the description to say the value is 10x degrees Celsius and the default to 200, meaning 20.0°C. The other fields stay as they are: the two boolean flags remain false.

Other places that produce or format the temperature value probably also need a look, in case any of them hardcodes 20 or assumes whole degrees. A test should pin the Temperature entry to min -500, max 1000, default 200, with the description naming the 10x unit.